The settings cache can only report its logging and failures through the whole filter COM interface. Its test fake therefore has to stub QueryInterface, reference counting and GetSharedProp just to record log lines. The cache should depend only on a small reporting capability, so it and other subsystems can be tested without a fake COM object.

Today GetSharedSetting and LoadSetting take an IExchangeFilter and call self.Log, wrapped in ThrowIfFailed, and self.Log_Err. So the recording filter in this test implements QueryInterface returning E_NOINTERFACE, AddRef and Release returning 1, and GetSharedProp returning E_NOTIMPL. Its Log returns ReturnError(RuntimeError(kPathNotFound)) when log_fails is set. None of that has anything to do with the cache. I'll introduce a Reporter with LogLine and LogError and have ExchangeFilter implement it. Its LogLine throws a failed Log status as a ComError, and its LogError forwards to Log_Err. The filter's own COM behaviour is unchanged, and the cache no longer needs to know the filter exists.

The fake then becomes a Reporter. Its LogLine throws RuntimeError(kPathNotFound) directly when log_fails is set. This keeps the failure path reachable: GetSharedSetting must still catch it and report "Get Settings for <name> failed: " through LogError, with the error number, and still return the result as it stood. The tests should pin the "Loading <name>(<value>) from registry." line when the debug level is nonzero, the error text format "msg | number | source", and that GetSharedSetting never throws.